In the browse dialog, a folder that sits deep in the folder tree, or that has a very long name, is hard to see. After the dialog opens on such a folder, or after the user selects one, its name is off to the side of the view or cut off. The user has no sideways scroll bar that reaches the rest of the name. The tree should bring the selected folder's name into view, and it should let the user scroll to see the whole of a wide name. When the user moves back to a folder near the root, the view should follow. This should work when picking folders and when picking files.

The folder tree (TBoom) already has a single column sized to its contents, with the last section not stretched. NavigateToPath selects the target node and calls scrollToItem, but sideways that call only scrolls to the column, not to where the item's name starts. The horizontal scroll mode and the scroll bar policy are left at their defaults. Text elision is also at its default, so a long label can be elided instead of widening the column. A folder fourteen levels down, with a ninety-character name, can therefore end up with its start outside the viewport, or with part of its name hidden.

The fix is in the tree itself. It needs per-pixel horizontal scrolling, a sideways scroll bar when one is needed, and no eliding, so the column can grow wider than the view. Then, whenever the current item changes, the tree is shown or the tree is resized, it should scroll sideways so the selected name starts on screen. It should keep one indentation step visible so the branch the item hangs from can still be seen.

There are two traps here. First, the column width and the scroll range are stale until the delayed item layout has run and the sections have been resized to their contents. That layout has to be forced before visualItemRect is read. Second, the viewport width changes once the window is first laid out, so I repeat the adjustment on a zero-delay timer. NavigateToPath also needs an explicit call, because the tree's signals may be held back while it builds.

I only move the view when it is actually needed, that is, when the start of the name is left of the viewport or the first half-view's worth of it runs past the right edge. Otherwise a user scrolling by hand would be pulled back. The new scroll value is clamped at zero.

The test builds a deep path ending in a long name and runs it in both folder mode and file mode. It checks three things. The selected item's left edge must land between zero and half the viewport width. The horizontal scroll bar must have a non-zero maximum. The column must be wider than the long name measured with the tree's font. Finally, the test presses Home to go back to the base folder and waits for the horizontal scroll bar to return to zero.